When a multi-spectrum reading is printed, the page's head carries only the date and the program's name, and the print job is titled with the exercise name alone. In a shared lab, nobody can tell whose printout is whose or which table it came from. The head should also show the laboratory table number when one is recorded, and the students' names. The job title should end with the first student's name.

At present the Qt form's PrintTo draws one line at fm.height(): the current date-time followed by "     STELO - The Student Telescope Observatory". It then moves ten line heights down before the plot. Print1Click sets a fixed document name. I want the header content to be testable without a printer. So I build the lines in MSpecDisplay as a vector of strings, next to PrintObjectLines and PrintReadingLines. The caller passes in `now` so a test can fix it. The form then just draws each line one height apart and keeps the ten-line gap after the last one. The job title moves into a static helper for the same reason.

The login record belongs to the session, not the display. I give MSpecListObj a nullable PrintLogin pointer and forward-declare LoginRec in the header. Something still has to set that pointer when a session has a login, and I need to check where that happens. The edge cases are an empty TblNum, which means no table line; a null login, which means no names and an empty title suffix; and names 2 to 4 that are empty, which are skipped while Name1 is always printed. Each group is preceded by an empty line. The test should cover all four table/login combinations with a gap in the names, plus the exact title text.